Occlusion queries now run on a float, four-wide tree that is built per call. Its error bounds depend on the origins and the model boxes all lying inside one union box. The existing tests only use faces that sit inside the model's own extent. Add a test where query origins lie partly outside the model's bounding box, and check that the tree-accelerated scan agrees exactly with the brute-force scan.

The scan path no longer pads double boxes per node. It collapses the binary tree into four-wide nodes and prepares a float copy for each call. The comment on `prepare` says that all boxes and origins lie in a union box U of half-width R around its centre, and that the extra widening sigma is derived from R and tclip. If U were taken from the model alone, origins outside it would break that bound. That can lose hits near box edges without any visible error. The current tests draw faces from the same range as the model, so they never exercise this case.

I'll build a model over [0, 30] and faces over [-20, 70]. I run `scan` once with two threads and the tree enabled, and once with one thread and the brute-force check, then memcmp the illuminance arrays for each test direction. Bitwise equality is right because the tree must only prune and never change a result. I also count faces that are visible toward a direction but get zero illuminance. That count must be positive, so the test cannot pass trivially with nothing ever occluded.